When the ELF disassembler meets a section without data of its own that lies before the current walk position, it moves the walk back. Go binaries hit this because they list a note near the start of the file last. Those bytes get covered twice, so the disassembled program is longer than the image and does not reassemble to the exact file. Every ELF image should rebuild byte for byte, so the file-level rebuild test needs no special exception for these images.

In WalkSection, after emitting any gap up to the section's offset, the walk sets *position to section.offset unless three things all hold: the section carries no data (not kProgBits or kRel), m_ForwardOnly is set, and the offset is not past the current position. By default m_ForwardOnly is false, so a note behind the walk drags the position back and the bytes up to the next section are emitted again. The container writer works around this by calling SetForwardOnly(true) through a dynamic_cast in StoreElement. Tests reflect both behaviours. The file-level test uses ElfWalkMovesBack to expect an oversized program, and the layout tests pin the doubled output in one case and the exact output in a separate forward-only case. The comment says patches depend on the backwards walk, but a program that does not rebuild its own image is the wrong basis. I would rather fix the walk itself than keep two modes.

So I will make forward-only the only behaviour: drop m_ForwardOnly and SetForwardOnly, keep the rule that data-bearing sections or those ahead of the walk set the position, and leave a short note explaining the Go case. StoreElement loses the cast and its include. In tests, ElfWalkMovesBack and its early-continue go, so every image must match exactly. The backwards-section layout test now expects trip.assembled to equal the image, which makes the separate forward-only test redundant.